Several test helpers each build the schedule plist themselves. Each one loops over schedule specs and assigns ids as dictionary keys "1", "2", and so on. This duplicated building can drift apart from how the real schedule file is laid out. Schedule fixtures should be produced in one shared place so every test writes the same shape.

Right now `writeSchedules` here builds a `PlistValue::dictionary()`. It keys each `fixtures::scheduleEntry(spec)` by an incrementing id string starting at 1, then writes it to `ScheduleFilePath` through the handset. The `DayTimeline` fixture copies this loop exactly. `RunningHandset` also builds its own dictionary, with keys from its loop counter. Three copies of the layout means a change to the on-disk schedule format has to be made three times, and it is easy to miss one. I'll add a shared `fixtures::scheduleList` that takes a vector of `ScheduleSpec` and returns the finished plist. Each caller then only collects specs and hands them over.

The id numbering has to match what the loops do now: sequential, starting at 1. `RunningHandset` already used `id` from 1 in order, so pushing specs in that order should keep the same keys. If `scheduleList` ends up writing a different container than this keyed dictionary, the schedule readers and any tests that look up schedules by id still need checking. A small test should confirm that `scheduleList` gives the expected keys and entries, including the empty-vector case.